The open-time benchmark's generated EPUB is meant to be about 1 MB of text, but at its current chapter count it probably falls short of that. It needs a few more chapters so the under-0.5 s target is checked against a book of the intended size.

MakeEpub loops chapters c from 1 to 40. Each chapter gets an h1 heading and 240 paragraphs of words, and its manifest, spine and ncx entries. The file's opening comment promises "about 1 MB (40 chapters of words)". I suspect 40 chapters come in lighter than that, so the 0.5 s target would be measured against a smaller book than it claims. I'll raise the loop bound to 45 and change the comment to match, so the description and the generator agree. The manifest, spine and ncx are built inside the same loop, so they follow the new count without other edits.

I could instead raise the 240 paragraphs per chapter. I prefer adding chapters because it keeps each chapter the same shape. It also adds chapter starts, which probably matter more now that the reader makes a chapter heading a reading piece of its own. The PDF case and the books named on the command line don't depend on this loop. I have nothing to pin in a unit test. The check is that the printed median for the EPUB still meets the under-0.5 s target at the new size.